A crafted UDF image can make directory listing do a huge amount of work. Thousands of directory entries can all link to one file entry whose allocation descriptors continue through a chain of thousands of allocation extents. The lister then walks that whole chain again for every link, and the number of sector reads grows far beyond the image's size. The listing should stay bounded in proportion to the image. It should stop with the usual "listing stopped here" note in the skipped list and still return the entries it had already listed.

ListTree already has a guard against reading more sectors than the image has, and the neighbouring folders test shows it tripping when many folders share one listing. That guard probably counts the sectors behind directory contents. I doubt it counts the sectors read while following allocation extent chains to resolve a file entry's descriptors. A file entry reached through many links is then resolved once per link, each time walking the full chain. The total becomes links times chain length, and nothing stops it. I could cache the resolved extents per file entry, but that only helps when the links point at the same entry. Charging every chain sector to the same per-listing budget is the more general fix: any repeated walk then adds up against one limit, and the existing stop message and partial result keep working unchanged.

The budget has to cover the sectors read while resolving descriptors, not only directory data. When it runs out, the listing must stop cleanly. It must still return the items found so far rather than an error, so ListTree still returns ok. I need to check where the chain walk lives and make sure that path can see the budget and report the same skipped message.

For the test, I build a genisoimage UDF image with a large file and a small a.txt. The image must be large enough to hold a long chain. The patch helper probably needs a new hostile mode, "linked-chain", that writes the links and the chain. I wrap the sector reader with a counter and assert that reads stay under 20 times the sector count plus 70000. The last skipped note must carry the stop text, and the first item must be /f00000 with size 6, so the links really resolve to the small file.